The test helpers need a reliable way to change the user's screen DPI (the LogPixels value under Control Panel\Desktop) for child test processes and put it back afterwards. Today one test saves and restores it inline with ad hoc code. Other tests, such as the planned screenshot runs at several DPIs, need the same thing. Whatever happens, the user's original setting must come back, and must stay absent if it was absent before.

Right now, LargerMessageFontGrowsTheRows reads LogPixels from HKCU\Control Panel\Desktop with RegGetValueA, keeps savedDpi and hadDpi in locals, and writes the value for each case. The restore is hand-written, so an early exit from the test can leave the machine at the wrong DPI. I am adding an RAII class, ScopedLogPixels, to the helper header next to SaveScreenshot and the child-process runner. The DPI set there applies to the processes started while the object lives. I chose a scoped object over a pair of free save and restore functions because the destructor then runs on every way out of the test.

The edge case is that LogPixels may not exist at all. The constructor records whether the read succeeded, and the destructor deletes the value with RegDeleteKeyValueA if it was missing. It does not write back a 0. I delete copying so the value is never restored twice. The DPI test then wraps each case in this object, and its old locals go away. A test should check that the value reads back as before after the object is gone, in both the present case and the absent case.